When a write is cancelled after some blocks have reached the radio, nobody is told that the radio now holds only part of the new data. A failed write already says so, and a cancelled one should too. The batch log should also record why each transfer that did not complete ended, meaning whatever the transfer told the user, so an operator can review failures afterwards.

Today the session shows its messages through m_host.showMessage directly. That covers the communication error, the send-order error, the block error, and kPartialWriteText when a write breaks off after its first block. None of it is kept, so the result carries no text for a log. On a cancel the session shows nothing about partial data. I will route those messages through a small tell helper that records each one in m_told, with newlines flattened and messages joined by blanks. The record is cleared when the user answers Retry, so only the final attempt's story survives, and run copies it into CloneResult::message.

A free function, leftPartlyWritten, decides the partial case. It needs a known direction of Write, an outcome other than Completed, and blocksDone greater than 0 and below kBlockCount. Both the GUI and the CLI need that check to warn on cancel, so it lives beside CloneResult rather than being repeated. For a cancelled write, run appends kPartialWriteText to the message itself, because the host, not the session, displays it then. Tests should pin the following: a cancel before the first block leaves the message empty; a Retry discards earlier text; a failed mid-write yields the block error followed by the partial text; and a write with all blocks done is never counted as partial.